When a transmitter answers with a letter reply, polling restarts and sends its first request right away. The same pass then goes on to send another request, so one reply gets two requests on the line. Each reply should be followed by exactly one request.

PermanentObmen first calls TranslateRec to handle the incoming reply. A transmitter's letter reply restarts polling inside that call, and the restart already puts a request on the line through proc_cf_req or proc_cf_set. PermanentObmen does not know this has happened. It carries on with its own work: it clears FlagSetRegDej and calls InitNeprObmenDej, or goes on to the rest of the pass, and can transmit a second time. The detector then sees two requests for one reply.

I could make TranslateRec report whether it sent something, but that means threading a result through every path inside it. Instead I'll count sends in the two functions that actually transmit, using an unsigned FSent member that may wrap harmlessly. PermanentObmen notes the count before TranslateRec and returns early if it changed. Because the early return comes before FlagSetRegDej is cleared, a pending mode change is not lost. It is probably picked up on a later pass, which still needs a look. A test against the simulated detector should check that a letter reply is followed by exactly one request. The simulator's judgeDue is being tightened below millisecond timer resolution so that it can tell two requests sent back to back.